The command-line runner can only step the run sequencer when data arrives, so a benchmark cannot measure behaviour driven purely by the 10 ms tick. I want a hidden command-line switch that makes the runner step only on the tick, so the two modes can be compared.

Today CliOptions carries the port, the slow, auto, read-id and simulate switches, a timeout and a script. The parser maps each recognised "--" argument onto one of those fields and rejects anything else as an unknown option. main builds a RunSequencer from the options and never tells it how to step, so it keeps its default of stepping when data arrives. To benchmark the tick-only path I need a boolean in CliOptions, defaulting to false, that the parser sets from a new "--tick-only" argument. main then passes the inverse of that boolean to the sequencer's SetStepOnArrival. I leave the switch out of kCliUsage on purpose, since it is only for the benchmark.

While I edit these files, the formatter also realigns the comments in the struct and splits the one-line if/else chains in the parser. None of that changes behaviour. A test should check that tickOnly is false by default and becomes true only when --tick-only is given. It should also check that a stray option such as "--tick" still produces the unknown-option error.